The three lists of access lines a write holds back (not read, refused, no server count) are kept as separate loose lists. They are declared twice, in MainWindow and in batch_result, and copied and cleared one by one. Keep them together as one group so they cannot drift apart.

Today MainWindow carries lines_not_read, lines_refused and lines_without_count, and batch_result carries the same three fields with a near-identical comment. start_batch_accounting clears each one, and account_batch copies each one across. note_of hands out a pointer to a MainWindow member so that write_access_line knows which list to append to. Adding a fourth reason would mean touching every one of these places. I will gather the three into one held_back_lines struct in batch_result.h and include that header from the MainWindow header. Each side then holds a single held_lines member.

After that, clearing is a single assignment from {}, and copying is one assignment. The member pointer in held_back_note becomes a pointer into held_back_lines, and appending becomes w.held_lines.*note.list. The report's notes() reads r.held_lines, with the same texts and order as before. Behaviour should not change. A test should check that each reason still lands in its own list and in its own report line, and that a new batch starts with all three empty.